The transfer walk writes straight to the database and prints its messages inline, so a dry run that shows what a real run would do without storing anything would have to copy the walk's rules. Those rules are the DBO redirection, the schema switch, translation, the duplicate check, the stop on a lost connection, the -1 rule and the recalculation-list rule, and a copy would drift. A dry run must follow exactly the same rules, report every booking that would fail rather than ending at the first, and leave a real run's output unchanged. Sqlcodes should also be tested by name, not by bare numbers.

Today transferBookings takes the table, the run arguments and an optional RunSummary pointer. It does everything itself. It tightens the sleep timer, switches schemas and reports each failed schema once through FailedSchemas, and translates function codes. It calls findExistingBooking and checks -3114 for a lost connection. It then pauses and inserts, treats -1 as a refused booking, appends list lines to arguments.recalcPath, and commits. It prints every message directly. Bare numbers such as 1403, -3114 and -1 carry the meaning, and sqlca().message is read deep inside helpers.

A dry run needs the walk but not its side effects. Copying the loop would give two places to keep the rules in step. I would rather keep one walk that owns every rule and move the two things that differ behind interfaces: where a booking goes, and what is said about it. A store interface covers insert, list and commit, plus two hooks only a dry run needs. One hook says whether insert really asks the database. The other finds an earlier booking in this walk that already claimed the key, since nothing is really stored. A report interface takes each event: not switched, translated, translation failed, duplicate, insert failed, commit failed, connection lost, written. The database store wraps insertBooking, appendListLine and commitWork, and tightening the timer moves into its constructor. The run's report prints exactly what the loop prints now, including the once-per-schema stderr line. The old signature stays as a thin wrapper, but the summary becomes a reference, so callers that passed a pointer or nullptr probably need updating.

Stopping changes shape. A run ends at the first stop, but a dry run should go on and list what else would fail. I keep a stopped flag. The summary's recordStop is called only for the first stop, and later bookings are no longer counted, because recordStop already counts them as not reached. The function returns -1 if any stop happened. A lost connection still returns at once, since nothing further can be learned. Because the counting lambda is named count, the table size needs another name.

A foreseen insert cannot meet whatever made the duplicate check fail, so for a store that does not ask the database I turn such a failure into the insert's failure. That covers a negative sqlcode from the check other than too-many-rows (-1422), with the cause "the duplicate check failed" and Oracle's text for the code. For -1422 the unique key decides, as now. For the real store nothing changes: a check failure still proceeds to the insert. I also read sqlca().message right after the insert, before anything can overwrite it. Messages are passed into the report instead of read from sqlca() inside helpers.

The named constants come from a new sqlcode header: kSuccess, kNoRow, kUniqueConstraint, kNotConnected, kTooManyRows. The translation branch becomes translated, else failed unless no row. That is the same as today, only ordered differently, and the two messages never both occur.

Tests should pin that a run's stdout and stderr stay the same for written, duplicate, refused (-1), insert failure, commit failure and switch failure. A fake store and a walking-past report should show several things. After a failed insert the walk continues, the summary records only the first stop, and the return is -1. An earlier key in the walk reports a duplicate with its position. A -1422 from the check does not become a failure. A lost connection returns immediately even when the report walks past stops. The last entry is always listed.